When an RTF file restarts a list through its list override table, the imported labels ignore the restart. Two \ls numbers can point at the same \listid, and one of them can say that a level starts again from its own value (\listoverridestartat with \levelstartat inside an \lfolevel). Today both overrides are numbered exactly like the base list, so a clause the file labels "4." shows up with a different number. The labels should match what the file asks for: each override keeps the base list's format but uses its own start for the levels it restarts, and no other override is affected.

Right now the ListOverride destination in controlWord reacts to only two words. \listid stores listId, and \ls records overrideList[param] = listId, as long as fewer than kMaxLists overrides are known. Everything else inside an override is dropped, including \lfolevel, \listoverridestartat and any \levelstartat. Later, listDefOf(ls) copies the list definition for that override's list id into model.lists and caches the index in lsDef. Two overrides of the same list therefore get identical copies, and the override's own start value never reaches the model. That is the bug.

The information has to be collected while the override table is read and applied when the copy is made. I plan to add Listoverride, Lfolevel and Listoverridestartat to the W enum and to the words() table. In the ListOverride case, \listoverride resets the state for a new override. Each \lfolevel moves a level counter forward by one, since the level groups come in order, and clears a startsAgain flag. \listoverridestartat sets that flag. A \levelstartat is kept as a (level, start) pair only when the flag is set for the current level. When \ls arrives, the collected pairs are stored under that \ls number in a startsOf hash, and the pending pairs are cleared either way.

I am not putting the start into listDefs itself. Several \ls numbers share one list id, so changing the shared definition would also renumber the overrides that did not ask for it. The test case shows exactly this: ls1 must still count 1., 2. while ls2 starts at 4. listDefOf already makes a fresh copy for each \ls, so that copy is the natural place to overwrite levels[level].start from startsOf.value(ls). It happens once, and only when the definition exists and the list cap has not been reached.

Edge cases. The level counter starts at -1 and is bounded by ListLevelCount before anything is stored, so an override with more \lfolevel groups than levels cannot index past the levels array. I am assuming that array has ListLevelCount entries, which I still need to confirm. The start is clamped to 0..32767, to stay in line with how list starts are probably clamped elsewhere. A \levelstartat that has no \listoverridestartat in the same \lfolevel is ignored, because without that word the file is not asking for a restart. An empty \lfolevel still moves the counter forward, so the second level stays correctly indexed. Pairs from an override that is rejected by the kMaxLists limit are cleared and do not leak into the next one. Only non-empty start lists are stored, so plain overrides cost nothing.

A related effect lives in the editor. Once an override can renumber from a new start, an edit high in the document can change labels far below it. The contentsChange connection should therefore repaint the viewport, but only when the document has list labels at all, so documents without lists are not redrawn on every keystroke.

The test should reuse the two-level list with listid 7 and declare two overrides of it. ls1 has no level groups. ls2 restarts level 0 at 4 and has an empty second \lfolevel. Paragraphs a and b in ls1 should read "1." and "2.", c in ls2 should read "4.", and d at \ilvl1 in ls2 should read "4.1.". This checks that the restart applies only to its own override, that the empty level group keeps the level index right, and that deeper levels build on the restarted parent number.